The CSV export of a stock list labels its last column "Prix unitaire", but the value written there is the selling price. Exported files should label that column "Prix de vente", so anyone reading the spreadsheet knows which price it holds.

Today the export writes a UTF-8 BOM and then a semicolon-separated header ending in "Prix unitaire", with CRLF line endings. The row under it, "RIZ;Riz;Céréales;3;1;1500", holds the selling price, so the header is misleading. "Prix unitaire" could just as well be read as a purchase cost. The fix is a label change only: the column's position, the value, the separator, the BOM and the line endings should all stay as they are.

The header text probably comes from a constant or a column-title table in the export code, and that still needs a look. If the interface shows the same label somewhere else, the wording should probably match there too. The test ExportWritesTheChosenListFromTheDatabase compares the whole file byte for byte, so it should expect "Prix de vente" in the header and keep everything else unchanged. That way it also confirms that no other byte of the output moved.